Two GUI tests that drive the real program under a window manager have become unreliable. The installed-copy test walks the Parameters menu to reach Language. It assumes Card Picker is greyed out and skipped by the keyboard, but Card Picker is now a selectable entry, so the key sequence stops one item short and the language switch never happens. Separately, the fixture that starts openbox sometimes fails outright on a loaded machine, or when the previous test's openbox is still alive. The tests should pass reliably and reflect the menu as it is today.

In the installed-copy test, pressing F2 shows the status line. The test then clicks just above the table to open the Parameters menu and sends Down three times, Right, Down and Return, expecting to land in Language and pick English. The comment says Card Picker is greyed, so the menu skips it. That is no longer the case: Card Picker is probably enabled now, which makes three Downs stop on it instead of on Language. The fix is one more Down and a comment that lists Card Picker among the entries passed over. A follow-up Down and Return cannot recover from the wrong position, so counting the keys exactly is the whole point. The check that the status line then reads "zento.status: You: 0, CPU: 0" tells us we really reached English.

The window-manager fixture starts openbox with --sm-disable, waits up to 10000 ms for the process to start and up to 20000 ms for ManagerRuns, and gives up after one attempt. A single long wait does not help when openbox lost the display and quit, or when the last test's manager was still holding things. I would rather retry. Up to three tries, each with a 10000 ms wait on ManagerRuns. Before each try, if Manager is not NotRunning, I kill it and wait up to 5000 ms for it to finish, so a half-started openbox from a failed try does not linger. A failed waitForStarted still asserts at once, because that means openbox is missing and retrying is pointless.

The worst case grows to about three short waits instead of one long one, which seems fine. I have not looked at TearDown, and it still needs a look to be sure it kills Manager as well. If the retry hides a real startup failure, the final assert "openbox did not start" still reports it. Nothing else needs changing, unless other tests also walk this menu by key count. Those should be checked for the same greyed-item assumption.